The test HTTP server can only answer, stay silent, cut a body short or stall. The update tests also need to cover redirect chains, including loops and too many hops, bodies without a Content-Length, endless bodies and very slow trickles. The goal is to check that the updater handles real-world servers.

Today the loopback server's Reply kinds are Answer, Silent, CutOff and Stall. Every reply carries a Content-Length, and a non-silent body goes out in 256 KiB slices every 50 ms. There is no way to send a Location header, omit the length, or keep data coming. I plan to add Redirect, Unsized, Endless and Drip kinds. For Redirect, the body field holds the Location target, and a short note is sent as the actual body. Unsized and Endless skip Content-Length. Endless wraps around the body forever. Drip sends one byte every 20 ms. Stall should write its half body at once and wait, with no timer.

Redirect chains are tedious to set up one by one, so I'll add a serveRedirects(path, hops, last) helper. It serves path, path/1, path/2 and so on, alternating 302 and 301, and ends with `last`. One edge case is an empty body: a timer slicing modulo zero would be wrong, so an empty body should be written straight away. Tests should pin down how many redirect hops the updater follows and refuse the chain after that. They should also cover loops, hops to non-allowed schemes, and a failed download never showing a full progress bar.